The pooling kernels' descriptor tables at the end of the file are misaligned. Their continuation lines don't line up with the opening brace, and one line runs past the column limit. The file should be reformatted to the project's clang-format style so the formatter check passes and future diffs stay clean. Behaviour must not change.

The tail of the file defines the three NNKernelFn tables: nn_kernel_fn_MaxPool2D_opt, nn_kernel_fn_AvgPool2D_opt and nn_kernel_fn_GlobalAvgPool2D_opt. Their wrapped continuation lines are indented to an old column. They probably date from before the variable names were lengthened, so the Destroy_* entries no longer line up with the initializer's brace. The GlobalAvgPool2D line also runs long. This is a whitespace-only problem. Each table keeps the same four members in the same order: Execute, Init, nullptr, Destroy.

I'm letting the formatter's own layout decide rather than hand-aligning or adding a named shared initializer. Hand alignment would drift again, and an extra abstraction isn't worth it for three lines. For GlobalAvgPool2D, the break moves so that nullptr and Destroy_GlobalAvgPool2D_opt share the continuation line. Other files get the same formatter pass: comment spacing, wrapped long expressions. No test is needed beyond the build and the format check, because the initializer values are unchanged.